A single request can now return several images, for example with n = 2, but the --json report still describes only the first one. When each image is written to its own numbered file, every file's report shows the same byte count and SHA-256. Each image's report should carry the size and hash of the image it belongs to. The report's shape should not change.

Today json_report_object fills "bytes" and "sha256" from result.bytes(), so it only ever describes the first image. The result can now hold several images, listed by result.images(). So I give json_report and json_report_object a std::size_t image parameter that says which image those two fields describe. I look it up in result.images(), and if the index is past the end, both fields are null. I keep the default at 0 in the header so existing callers behave the same whenever images()[0] is the same image as bytes(). That probably holds, but I still need to check it.

I don't change "kind", which still depends on result.bytes(). An alternative would be a "bytes" array covering all the images. I'm not doing that, because the header promises exactly one object with fixed keys, and one report per written file matches the numbered output names. The generate path that loops over images still needs a look, so that it passes the right index to each report. A test should pin down the following: with two distinct images, index 1 reports the second image's size and hash; an out-of-range index gives null for both fields; and the default index still matches the first image.